The `lumexo erp demo` command needs a test for when the destination folder cannot be created. That case should count as a failed run (status 1) and tell the user in Portuguese that the folder could not be created, not fail silently or with an English message.

The demo tests already cover a target folder that has content and a set of invalid options. Nothing pins down what happens when the folder itself cannot be made. I still need to check how the command handles a failed mkpath and which message it prints. I want a test that is portable and does not depend on permissions, which behave differently when running as root or on Windows. So I create a regular file inside a QTemporaryDir and ask the command to build its folder at that file's path plus "/erp". No platform can create a directory under a plain file.

The test asserts three things. The status is 1, which makes this an error of the run rather than a usage error. The error output contains "Não foi possível criar". The file's path is not a directory afterwards, so the command did not replace it with a folder. Along with this, I am adjusting the LEIA-ME text in the generator. It now receives the root and prints commands with native separators. It also lists the files sorted by name with the entry folder last, because that is the order the batch run imports them.